The two server-certificate verifiers disagree on time validity. The pinned-leaf verifier treats not-before and not-after as inclusive, so a certificate is good through its not-after second. The WebPKI verifier leaves date checks to OpenSSL, whose boundary handling differs and which also judges the trust anchor's own dates, so an expired CA-file entry can reject an otherwise valid chain. Both verifiers should accept the same instants, and only the leaf and intermediates should be date-checked, not the anchor. The exception is a leaf that is itself the anchor, which must still be in date.

Today `PinnedLeafVerifier::verify_server_cert` checks dates inline. It compares not-before and not-after against `now` with `ASN1_TIME_cmp_time_t` and maps -2 to `bad_encoding()`. It returns `not_valid_yet` when not-before is after now and `expired` when not-after is before now, so both ends are inclusive. `WebPkiVerifier` instead calls `X509_VERIFY_PARAM_set_time(param, *now)` and lets `X509_verify_cert` judge dates for the whole built path. Any failure comes back as an OpenSSL error code that the switch after verification translates. That means the WebPKI result at the exact boundary second depends on OpenSSL's comparison rule, not ours. It also means the anchor's dates are checked along with everything else.

The cause is that the date rule lives in two places, and one of them is not our code. I want a single definition. I'll lift the pinned verifier's logic into a helper, `check_validity(X509*, time_t)`, with the same -2, `not_valid_yet` and `expired` handling. The pinned path then calls it with no change in behaviour. For WebPKI I'll set `X509_V_FLAG_NO_CHECK_TIME` next to `X509_V_FLAG_PARTIAL_CHAIN` and drop the `set_time` call. After `X509_verify_cert` returns 1, I'll walk `X509_STORE_CTX_get0_chain` and apply the same helper. `*now` is still computed earlier and is still needed for that walk.

Another approach would be to keep OpenSSL's time check and nudge `now` by a second to get inclusivity at not-after. That would shift the not-before edge the wrong way and would still check the anchor. Clearing specific time errors in a verify callback is also possible, but it is harder to reason about than one post-pass over the final chain, and it would still leave the boundary to OpenSSL.

The walk needs care with the anchor. The last element of the built chain is the trust anchor, and its dates should not count. But with partial chains, a certificate from the CA file can be the leaf itself, and then the chain has a single element. In that case the one certificate is both leaf and anchor, and it still has to be in date. So the loop runs over every index up to the last. It stops at the last one only when that index is not zero. Intermediates are always checked, and an expired one reports `expired`.

A consequence is ordering. Dates are now judged only after the path verifies, so a chain that fails for another reason reports that reason rather than expiry. The switch cases for OpenSSL's time errors, such as `X509_V_ERR_CERT_HAS_EXPIRED`, probably become unreachable. I'll look at whether to keep them as harmless fallbacks or remove them. The pin-mismatch early return in the pinned verifier also gets wrapped in braces, which is only formatting.

Tests should pin down several cases:
- For both verifiers, a leaf whose not-after equals `now` is accepted, and one second later it is `expired`.
- A leaf whose not-before equals `now` is accepted, and one second earlier it is `not_valid_yet`.
- For WebPKI, an expired or not-yet-valid anchor with a valid leaf verifies.
- An expired intermediate yields `expired`.
- A single certificate that is both leaf and anchor is rejected when out of date.
- A malformed time field yields the bad-encoding error.